A download whose bytes don't match the recorded size or digest fails with the same kind of error as a plain HTTP failure. A launcher manifest whose checksum fails has its own separate ZIP-specific kind. Both mean "these bytes are not the file we expected," so callers should see one shared kind for them, distinct from transport failures.

Today the download check builds every refusal as an Http-kind error: a digest mismatch, a body longer than the recorded size, a failure to compute a digest, and a body past the download cap. The launcher jar code catches ZipChecksumMismatch when reading the manifest and rethrows it as an unreadable manifest. I want one Checksum kind for "wrong bytes." Downloads raise it when the digest or the recorded size disagrees. The manifest path matches on it in place of the ZIP-specific kind. A body past the generic cap is not a mismatch against recorded metadata, so it stays Http. A digest that cannot be computed is neither a transport failure nor a mismatch, so it becomes Other.

The ZIP helper probably needs to throw Checksum now, and the old enum value likely goes away in the errors header. That needs a look. I'm also giving this file its own header, launcher_jar.hpp, and including it first so the header is checked to stand alone. The other users of the header, including server_run, include it too. The comment on DownloadBatch::next should stop naming runtime::Cancelled and just say "the cancellation." Tests should pin down the kinds. A digest mismatch, an oversize body with a recorded size, and a short body with a recorded size should each give Checksum. An over-cap body with no recorded size should give Http. A corrupt manifest entry should still surface as the unreadable-manifest error.